Test programs that need icon image bytes each build them with their own hand-rolled DIB helper, so the same pixel, palette and mask logic exists in several places with small differences. Each test should get icon images from one shared place, so that any change to how a test icon looks is made once and every test follows it.

This file (a program with a main taking argc/argv) has its own Dib helper. It fills a DibSpec with a two-entry palette for depths of 8 bits or less, seed-derived colours with some half-alpha pixels above 8 bits, and an AND mask. It also includes IcoWriter.h for that. The icon extraction test has a near-duplicate DibOf that also handles PNG-stored images. I am replacing both with a shared IconImage(side, bits, tint) from the test support code. The PE builder header will include IcoWriter.h itself, so this file can drop that include and keep only PeBuilder.h. I am not adding a third local variant or keeping the seed-based generator. The call site passes a tint of 0x405060u times the resource id, so every image still gets distinct bytes and images stay distinguishable.

The pixels will no longer match the old seeded pattern. That should be fine here, because the images are only written into resources and ico entries alongside each other, not compared against fixed bytes. I still need to check that nothing downstream depended on the exact old colours. Running this program on every size and bit-depth set, including low-depth palette images, should confirm the shared helper covers them.